The JSON for a day's close calls lists, for each affected date, how that date would read if the event fell on the other side of midnight. It covers the lunar date, 六曜, 十二直, holidays and notes. It says nothing about the lower register: the day's 九星 and its 暦注. A moved 節, new moon or solstice can change those too, and the text output of close calls will now report such changes. The JSON should carry the same information so that consumers see every member that differs.

Right now `WriteChanges` writes a "changes" entry for each `DayChange`. Each entry holds the date, then the other side's value for each member that differs between `here` and `other`: the lunar date fields, rokuyo, officer, holiday, generated holiday and notes. `DayReading` now also holds `rekichu` (a `RekichuSet`) and `kyusei` (`KyuseiStars`), so `DayChange`s can differ only in those. Such an entry currently comes out with just a date and no explanation.

I'll add a small helper that writes the lower register after the notes. For kyusei, if the stars differ at all, I write an object with all three stars (year, month, day), not just the one that changed. A consumer then sees the full triple and never has to merge partial data. For rekichu, if the sets differ, I write the other side's complete set as an array of names, going through `kRekichuCount` in index order so the output is stable. The close-call text instead names only the differing stars. I'm choosing the whole-value form for JSON because it matches how the day object presents these members, as the comment notes. An empty rekichu set still has to appear as an empty array, so that "no names" is distinct from "unchanged". Names go through `Cp932` as the other text does. The file now needs the rekichu header, and I'll extend the doc comment to list the two new members.

Tests should cover three cases. A solstice close call that changes only the day star should produce a "kyusei" object with all three values. A moved new moon that changes 不成就日 should produce a "rekichu" array in fixed order. A change that leaves both members equal should produce neither key.